Several test files have lines that run past the project's column limit: long EXPECT_EQ/EXPECT_TRUE calls, long string literals inside initializer lists, and chained calls crammed onto one line. Because they don't match what the project's formatter would produce, every later edit near them drags in unrelated reformatting, which makes real changes harder to review. The tests should be brought into the project's standard formatting so that a formatting check passes cleanly. Test behaviour, messages and expectations must stay exactly the same.

In this test file a few statements exceed the column limit. One is the EXPECT_EQ on the "Formula cannot be parsed…" message in the DataValue test. Another is the EXPECT_FALSE around checker.check with a three-element QStringList in FormulaChecker. A third is a Row initializer in DataArray.EveryCellIsExactlyOneValue whose detail string about the decimal comma is long. The last is the EXPECT_TRUE that streams e.details() joined with newlines. None of them is wrong. They just aren't laid out the way the formatter lays them out, so any run of the formatter rewrites them, and that noise ends up in unrelated changes.

The fix is to rewrap each one the way the formatter would. Arguments move onto a continuation line aligned after the opening parenthesis. A call that still doesn't fit breaks right after the macro's parenthesis. The streamed `<<` message moves onto its own indented line. In the Row initializer, the detail string starts a new line aligned inside the brace. I'd rather apply the formatter's own output than hand-wrap lines in a style I like, because hand wrapping would just get rewritten again on the next format pass. I also won't split string literals in this file. The lines fit once they are broken at argument boundaries, and leaving the literals whole keeps the expected messages searchable.

The other test files have the same issue and need the same treatment. That covers the command-line explanation tests, the shipped reference data tests with their long chained store.params().get(...) calls, and the batch test's long argument list. Where a literal genuinely can't fit, splitting it into adjacent literals is fine, since the compiler joins them and the text stays the same.

The key thing to check is that nothing changes semantically. Every string must stay byte-identical, including the escaped quotes, the `\n` inside the parse message and the commas. Nothing can be added to or dropped from the brace-initialized lists. Running the formatter again afterwards should produce no changes, and the test suite should pass with the same results as before. No new test is needed, because the existing assertions are exactly what has to stay the same.